The fuzz-style checker and the unit tests both compare the number reader with what `>>` extracts from the same bytes. Each keeps its own copy of that comparison: a record of bit pattern, stream state and unread text, a way to run `>>` on a string, a way to run the reader over a stream buffer, and a helper that escapes bytes for printing. The copies have already drifted apart, for example in how much text they print. I want one shared definition of "extract with `>>`", "extract with the reader" and "escape for display", so both checks test the same thing.

At present this file defines its own Extraction struct, holding the value's bits so that -0 and 0 differ, the iostate, and the unread remainder. It has a finish helper that captures the state, clears it and drains what is left. It also has an escaped function that cuts output at 200 bytes. checkReader builds two istringstreams, runs `>> value` on one and nthprime::readNumber on the other, and compares all three fields by hand. The test file has near-identical byStream, byReader, finish and shown functions, but shown cuts at 120 bytes. Keeping two copies is how they drifted, and a change to one is easy to miss in the other.

My plan is to put these helpers in a shared header, number_extraction.hpp, inside nthprime. It will hold Extraction with an equality operator, extractedByStream(text), extractedByReader(streambuf&), and escaped with a length limit. The test file passes 120 explicitly. This file calls escaped(bytes) with no limit, so escaped probably needs a default limit of 200 to keep the current output unchanged. I still need to confirm that in the header. extractedByReader takes a streambuf, not a string, because the test also runs it over an unbuffered source. So here I wrap the input in a std::stringbuf, which matches the old istringstream's buffered behaviour. The includes for cstring and ios drop out, and the using-declarations bring in the shared names.

The == operator has to compare exactly bits, state and unread, as the hand-written check did. Comparing the double values instead would make -0 equal 0 and NaN unequal to itself. The diagnostic still prints bits, state and unread size from the same fields. The existing tests on buffered and unbuffered sources cover the shared reader path. I should check that the fuzzer still finds no disagreement and that its output on a failure looks the same as before.